The string-producing GetParentRangeSegs checks a parent's segments against whatever species table a process-wide pointer holds, not against a table the caller names. Callers should pass the species table explicitly, as the record-producing overload already does. Then the result depends only on the arguments, and the run's global state can be retired.

Today the header declares two overloads of GetParentRangeSegs. The one that fills a vector of Seg takes a const SeqDB &SpeciesDB. The one that formats a string takes no table at all. Its body hands g_ptrSpeciesDB to ParentRangeSegs, so the provenance code has to include sim_state.h just to reach that global. The same move away from globals is happening elsewhere: LoadSpecies no longer points g_ptrSpeciesDB at its table, and the thread count and aligner scores become arguments. Left alone, this overload would silently depend on a pointer that may no longer be set.

I am giving the string overload the same const SeqDB &SpeciesDB parameter, in the same position as its sibling. The header comment then says once that both are checked against SpeciesDB. I am not merging the two overloads into one; they differ only in their output type, and that split stays. Every caller of the string form needs a look, because each must now pass the run's species table. The assert texts keep naming the table as before. A test should call the string overload on a separate SeqDB and check that the formatted segments match FormatSegs of the vector overload with no global set.